Window data from the ECU reaches a live window or the logger even when the request went out before that selector's request table was written to the ECU, or after the table changed. Such replies answer the wrong addresses, and they should be dropped quietly rather than delivered.

Today the link hands every intact window-data reply to whichever receiver is registered for the current selector. If no live window is open, the reply goes to the log. It never checks whether the ECU actually held that selector's request table when the request went out. The first plan asks for window data before it writes the table, so that first reply reads addresses that belong to something else. This pty test counts 12 samples, and one of them is that stale reply. The stale reply should be discarded instead.

I plan to have the link track what the ECU holds in its two request lists, updating that record as each request is sent. Window data is delivered only if its request went out under the same selector while the ECU held that selector's table. A selector whose plan writes no table accepts any window data. If a table changes after it was written, the next reply must be dropped without being counted as an error, and the poll index still moves on. In this test the expected count becomes 11, and the last sample should still match the ECU's latest window reply.